The "play with effects" command gets its length wrong when the edit mixes frame rates. The seconds it offers, and where it stops, count timeline positions at the project rate. Over a slower clip that shows each frame twice, a 2-second play runs about twice as long, or stops somewhere else. The "再生する長さ" cap has the same fault. A play or save whose video and audio pairs could not be joined says nothing about the files it left behind, and the window's repaint can read the preview frame while the render is still writing it. Plays should last exactly the seconds asked for. Leftover files should be reported. Pause-point buttons should not be offered during a play.

Today `KoukaSaiseiCommand` works out the most seconds it can offer as `(total - 1 - glNowIndex) / glMaxFps`, where `total` is the longer of the video and wave frame counts. It sets `glSairokuEnd` to `glNowIndex + glMaxFps * seconds`. `SaiseiNagasaCommand` clamps in the same way. Both treat one timeline position as one output frame at `glMaxFps`. That stops being true once a 15 fps element sits in a 30 fps project, because each of its positions becomes two output frames. A cross-fade or a different rate changes the mapping too. The time bar texts are moving to a timeline clock built by `TimelineClockMake()` that knows these rules. The play length should use the same clock, so that the seconds offered match what the render actually produces.

So I let the clock answer both questions. `ClockSecondsLeft(clock, glNowIndex)` gives the seconds the result has left from the slider. `ClockPlayFrames(clock, seconds)` turns the chosen seconds into output frames, which I store in `glSairokuPlayFrames`. The end of a play becomes `SairokuSaveEnd()`, the same end a save uses. The render then stops on whichever comes first: the frame budget or the end of the edit. I prefer a frame count to converting seconds back into an end position. Converting back would need the inverse mapping, and it would land between positions inside a doubled-frame element. `SaiseiNagasaCommand` clamps with `ClockSecondsLeft(..., true)`, except while `glSairokuChuu` is set. During a render, `glNowIndex` follows the render rather than the user, so the clamp has to wait until the next play starts.

Some rendered pairs cannot be joined and stay in the product folder, listed in `result.keptPairs`. For those the user needs to know where they are. I add a box that names up to eight paths. Past eight it shows six and then "…ほか N個". Its opening line depends on whether any joined file was made at all. For a save, the old "could not join" message now shows only when `keptPairs` is empty, so the two boxes do not repeat each other. A play shows the box before it opens its result.

The preview frame is a fixed global array. The render thread fills it with `memcpy` and raises an atomic flag. `SairokuFramePaint` reads the array on the UI thread with nothing stopping a write in the middle of the read. The copy size also comes from the array, not from the canvas. I move this behind a small handover object from `render_handover.h` with `Put`, `Forget` and `Read`. `Put` takes the canvas's own byte count. The paint callback draws only if it gets at least a full `kGamenWidth * kGamenHeight * 4` bytes. `SairokuStart` calls `Forget` where it used to clear the flag.

A play with effects clears `glSairokuWait` and `glSairokuTeishiFlag`, so pause points mean nothing during it. I hide `kIdTeishiKukanShitei` and `kIdTeishiKukanKaijo` for the play. When any render ends, the Shitei button shows again with its idle caption. I still need to check how Kaijo's visibility gets restored, probably by whatever sets a pause point.

The tests that used `SairokuBytesPerFrame` drop it, or switch to the constant 2940 bytes per 30 fps frame where they need the byte count. A new render test should load a 30 fps clip and a 15 fps clip and play from position 30. It should check that 2, 0.5 and 4 seconds give 60, 15 and 120 frames, with matching sound. It should also check that 10 seconds stops at the save end, 150 frames, which shows a play ends where a save would. The time text tests should pin `TotalTimeMs` and the position times across mixed rates, fades, smoothing and the "最後をそろえる" modes. They should also check that a play offers the whole seconds left in the result.